The terminal simulator can be loaded with stored run and network parameters, and a test can change them while it runs. There is still no way for a test to read back what the terminal holds after a host downloads new parameters, or how many downloads of each set arrived. A test needs to see this in a file it can read at any moment. It must never see a half-written file. The result has to be readable before the host gets its reply.

Today the command-line parser accepts a fixed set of value-taking options, ending with --payload-file. That option feeds stored values into the simulator at start and again on each SIGUSR1. Nothing goes the other way. When a CMD_WRITE_RUN or CMD_WRITE_NET arrives, the simulator only logs "download stored", so a test has no way to check the bytes the terminal kept. I'll add a --dump-file option. It rejects an empty value with the same "(a path)" message that --payload-file uses, stores the path in a new SimOptions field, and is described in the usage text. The simulator will write "run HEX", "net HEX" and a "# downloads run N net M" line. These are the same two keys the payload file uses, so a dump can probably be fed straight back as a payload file, because the comment line should be skipped.

The dump is written at Open, after each SIGUSR1 reload, and after each download request before its reply is sent. A test that waits for the reply is then sure the file is current. The count goes up on every download request, even one that reports a problem, so the help text says "download requests". The file is written to a ".new" file beside it and then renamed over the target, so a reader never sees part of it. A failed write or rename is only noted in the log and does not stop the simulator. Tests should pin down the parser (a missing or empty value is rejected), the file contents at start, and the counts and bytes after one run download and one net download.